The command-line tool can only run a whole evaluation (memorise a gallery, then recognise probes) in one go and throw the result away. The window can already save and open its memory, but a script cannot build up a memory one person at a time, recognise a single picture against a saved memory, or see what a memory holds. I want commands that use the same memory files as the window's Save and Open. A failed run must leave the file unchanged, and the exit status must tell a file or picture problem apart from a wrong command line.

Today `main` takes the first argument as the command and then parses one shared set of options (`--json`, `--seed`) and operands for `eval`. It builds a fresh `TMemoProcessor` every time and keeps nothing between runs. The memory-file reading and writing that the window's Save and Open rely on is the natural store for a memory that lives across runs. The CLI should call that code through `ReadMemoryFile`, `UseMemory` and `SaveMemoryFile` rather than invent a format of its own, so that a file built on the command line opens in the window and the other way round.

The three new commands take different options, and that is why I give them their own parser. `--memory` applies only to memorise and recognise, `--json` only to recognise and memory, and `--seed` only to memorise. Folding them into the eval parser would let options leak between commands. So I check for them before the eval parsing in `main`, and for any other command I return nothing so that eval carries on as before. I decode arguments with `QFile::decodeName`, as the rest of the tool does. An unknown `--` option, a missing or empty `--memory` value, a `--seed` without a valid unsigned number, the wrong operand count and a name that `TrimControl` leaves blank all go to `UsageError`, so they are command-line errors.

Memorise is where leaving FILE untouched matters most. I load and build the picture's pattern first, so an unreadable picture fails before the memory is touched. I store the picture's absolute path, because the memory file will be read later from some other working directory. If FILE exists, or is a symlink (even a dangling one), I open it. A broken link should then be reported, not quietly replaced by a new network. Otherwise I set up a fresh network and reseed and re-randomise its weights only when `--seed` is given. A memory with no free slot is refused before anything is memorised. Slot files stay off through `SaveSlotFilesOnMemorise = false`, since the tool promises to write none. I check `StopWhenAsked` before and after memorising, and only then does the memory get saved, atomically, so a signal means nothing is written. The exit status for a signal is 128 plus its number.

Recognise opens the memory and recognises the pattern. It treats "nothing found" as an error naming the file, not as an empty answer. Plain output is just the name, which is easy to use in a shell. JSON output gives slot, name, picture and all 20 outputs. The memory command walks the slots and reports those whose `TrainedList` entry is "1", either as tab-separated lines or as one JSON object with a `slots` array. It never writes.

Any `std::exception`, which covers the memory-file errors and `TCliError`, becomes exit status 1 with the message on stderr. All three commands return failure if flushing stdout fails, so a full pipe does not pass for success. The usage text needs the new synopsis and the 0/1/2 exit statuses, and the header comment needs the new synopsis.

Tests should pin down several things. Memorising into a missing file creates it, and the first slot printed is 0 with 1 next. The same `--seed` gives identical files. A full memory, a bad picture and a damaged memory each exit with 1 and leave FILE's bytes unchanged. Recognise prints the memorised name, and its JSON holds 20 outputs. The memory command lists only the used slots. Misuse exits with 2. A file written by the CLI should also open in the window.